Several benchmark programs each carry their own copy of the same "seconds since a steady_clock start" helper, under different names, and two also build the same psql command line by hand. Timing and psql invocation should come from one shared place, so every benchmark measures and connects the same way.

This header, which the farmer-directory benchmarks share, defines an inline BenchSeconds that returns the seconds elapsed on steady_clock since a given time_point. BenchRunBare uses it, and so does at least one other program that includes this header. Separately, the archive, copy and calculation benchmarks each define a file-local Seconds with an identical body. The copy and calculation benchmarks also assemble the PGPASSWORD/psql/host/port/user string themselves. One of them adds -X and -v ON_ERROR_STOP=1 and the other does not, so they have already drifted apart.

bench_bare.h is already included here, and the other programs can include it too, so I'll make it the one home, with BenchElapsed for timing and BenchPsql for the command prefix. I'll delete BenchSeconds and the local Seconds copies, and move every caller over, including the Timed wrapper and ThroughParamSave. I'm not keeping BenchSeconds as an alias, because that would only let duplicates creep back. Unifying psql means the copy benchmark probably picks up the stricter flags, so I still need to check that its \copy invocation behaves the same. There is nothing new to test; every benchmark just has to build and report times as before.